When the server is started with -console and its standard error is a terminal, the log lines go only to the log file, so whoever runs it in a terminal sees nothing of what it logs. The same lines should also appear on that terminal, including the "lines dropped" notice and the lines written on the fatal-signal path. They should appear even when the log file cannot be opened. A terminal that stops taking output, for example after Ctrl-S, must not hold up the log file for more than a short bounded time. When standard error is a plain file, nothing changes.

Today `WriteBatch` takes `m_fileMutex`, returns at once if `EnsureOpen` fails, and writes the optional "Log queue was full" line and then the batch to the file. It cuts the batch at line ends so that `RollOver` happens where a line-by-line writer would roll. `WriteFromSignal` writes the queued front buffer, if it can take `m_mutex`, and then its own line to the file descriptor. Nothing reaches a terminal. That is fine for a detached server, but in a -console run the operator watching the terminal sees nothing.

The logger side opens its own descriptor on the terminal behind standard error, with `O_NONBLOCK`, and hands it to the sink. In the sink I want a `CopyToTerminal(int)` setter that stores into an atomic `m_terminalFd`. I also need a `WriteToTerminal` that the writer calls after the file work, still under `m_fileMutex`. The file always comes first: a stalled terminal can delay the file, but the terminal copy never decides what the file gets. To let the dropped-lines notice reach the terminal even when the file won't open, I build it before `EnsureOpen` and keep its length. I then write it and the batch to the file only inside the `EnsureOpen` branch. After that both pieces go to the terminal regardless. When there was no drop the length is zero, and `WriteToTerminal` returns early for zero-size writes.

Blocking writes to the terminal would let Ctrl-S stall the writer thread indefinitely, and with it the file log and, eventually, the queue. So the descriptor is non-blocking. On `EAGAIN` I `poll` for `POLLOUT` for at most `kTerminalWaitMs`, and if that fails I give up for the batch and set `m_terminalStuck`. While stuck, I make no further waits until a write actually moves bytes. This way a terminal that stays stopped costs one wait, not one wait per batch. Other errors, and a zero-byte write, also give up immediately. `EINTR` just retries.

Giving up can leave a partial line on screen. I track that in `m_terminalMidLine`, based on whether the last byte written was a newline. Then the next successful write starts by emitting a lone "\n" so later lines don't run on from the fragment. If that newline itself can't be written, I keep the flag and skip the batch. Missed lines are simply not shown; I won't buffer them, because an unbounded backlog for a paused terminal is worse than gaps.

The signal path needs the same copy, but it must not wait or poll. There I use a small lambda that writes while bytes are accepted, retries on `EINTR`, and returns on anything else. I call it after each file write, for both the front buffer and the fatal line. The two flags are plain members touched only by the writer under `m_fileMutex`. The signal path only reads the atomic descriptor, so it doesn't touch them.

A test should run the real binary with -console through a shell that redirects standard error to a pty slave. It should check that the first log lines in the file also appear on the pty master, with the carriage returns the terminal adds stripped. A second row redirects standard error to a plain file and should show the lines only in the log file, not in that file. Pinning down the Ctrl-S bound would be valuable too. That could be done by not reading the master while flooding the log and checking that the file keeps growing, though its timing makes it fragile.